The process-memory status test allocates and writes a 64 MiB block to check that VmRSS grows and that VmHWM and VmSize keep up. That much memory is heavy for a unit test on constrained or parallel runners. It should use a much smaller block and still check the same relationships.

The test TheStatusFieldsFollowTheResidentSize reads the resident size first. It then writes a 64 * kStatusMiB vector, with an asm barrier so the writes stay. It expects VmRSS to have grown by at least 60 MiB, and expects VmHWM and VmSize to be at least VmRSS. The 64 MiB is more than the check needs. On memory-limited or heavily parallel test machines it adds pressure and could make the test flaky.

I'll drop the block to 16 MiB and scale the threshold to 15 MiB. That keeps roughly the same slack as before, 1 MiB instead of 4 MiB, for pages the allocator or the kernel counts differently. The margin stays tight, so the test still proves the kB-to-bytes conversion: a value read as bytes instead of kB would fall far short. The comment above the test has to say 16 MiB too. The VmHWM and VmSize checks stay as they are.